When a remote component sends back a large reply over the bus, the client side can stop receiving messages at all afterwards. Both the client's remote object and the component server need to accept large answers and keep working, not go deaf.

RemoteObject's constructor stores the connection and then immediately calls CreateObject on the component server at "/". Nothing configures how large an incoming message the connection will accept. A reply over that size probably makes the bus layer drop or reject it. After that the connection seems to stop delivering further traffic, which is what leaves the client deaf. The server has the same exposure, because it registers its object and service on an unadjusted connection.

I want one shared helper that lifts the receive limit on a QDBusConnection, and I want it called in both places. It has to run before any traffic: in RemoteObject before the CreateObject call, and in ComponentServer::start before registerObject. If I patch only individual call sites or only one side, the other direction stays broken. The helper should be safe to call repeatedly on the same shared connection, since several RemoteObjects may wrap it. A test should send a reply above the old limit and then check that later calls on the same connection still get answers.